The dialog tour test clicks OK on every dialog and checks that nothing changes. Today it only covers triggers and actions that hang off the level itself, with every parameter bit set. Sheets for triggers and actions owned by a player, a creature, an action point or a hero party are never exercised. The same goes for parameters left at zero. The test should open every trigger and action kind under each kind of owner, so a sheet that rewrites unchanged data for some owner gets caught.

Right now the extreme-level builder adds one trigger of every kind after the level's last top trigger. Each trigger carries one action, every action kind once, and every parameter is set to all bits. The tour test then checks that every saved file is byte-identical after OK. It also checks that a set of dialog titles was reached. It never confirms how many trigger or action sheets were opened, so a tour that skipped owners would still pass.

I'm extending the builder to repeat the every-kind chain under the first Vorlan, a creature, an action point and a hero party, in addition to the level. The chains alternate between all bits and zero, so both ends of the storage get covered. The creature, action point and hero party chains are only added when that owner exists, so the count may be fewer than five if one is missing. I'm leaving that risk to the assertion to surface. In this test I'll then require at least kEveryKindOwners times (kTriggerKindCount − 1) trigger sheets, matched by "^Edit Trigger Properties". The same rule applies to action sheets with kActionKindCount. The minus one is because kind 0 is never stored. I use at-least rather than exact counts, since the sample level may hold more triggers of its own.